When the headless runner is started with standard output or standard error closed rather than redirected, the first files it opens, such as the hash log, miss log or WAV, take those descriptors. Its own messages and status line then get written into those files and corrupt them. The runner should keep its output files clean however it is launched. It should exit with 1 when the status line cannot reach standard output. The screenshot naming test should also stop failing when the third shot falls in a different second from the first two.

Today the runner writes its summary line to stdout with fprintf and flushes it at the end of run_headless. Warnings, such as a --shot frame past the end of the run, go to stderr. Nothing checks whether descriptors 0 to 2 are open at startup. If the shell closes one with `>&-` or `2>&-`, the next open() returns that lowest free number. The runner opens its outputs (h.txt, m.txt, a.wav) early, so one of them gets fd 1 or 2, and stdio writes land inside it. A message containing "--shot", or the status line with "pc=", ends up in the WAV or the log.

My fix is to fill the gaps before anything else runs. At the top of runner_main I check each of fds 0 to 2 with fcntl(F_GETFD). If one fails with EBADF, I open /dev/null O_RDWR, and the kernel hands back exactly that descriptor. I prefer this to tracking which outputs collide with standard streams, because it works no matter which files are opened later or in what order. Then I move the flush out of run_headless and into a wrapper around the whole run. The wrapper flushes stdout, checks ferror, and if either fails it reports on stderr and turns a zero exit code into 1. That way a failed status write no longer passes silently, and it covers every return path, not just the headless one. The existing body becomes an internal run() inside an anonymous namespace.

The test covers three launches: stderr closed with stdout to a file, stdout closed with stderr to a file, and all three streams closed. Each run uses --frames 2 with --shot 5, so a warning is guaranteed and the exit code is 1. The checks are that h.txt holds exactly two lines starting with frames 0 and 1, and that m.txt is empty. The WAV must be a multiple of four bytes, carry a header that matches wav_header for its sample count, and contain neither "pc=" nor "--shot". That pins down that nothing stray lands in any output.

Separately, the screenshot test assumes the third shot shares the first two's second. If the clock ticks over between them, the name changes and the `_3` expectation is wrong. I'll only expect `_3` when the third name still starts with the first's stem. Alongside this, extra --shot frames beyond SHOT_MAX are no longer dropped silently. They now set misused, which makes the run exit with 2.